The colour tests cover more than they should. Alongside the checks on how colour keys are read from text, which double-click targets are recoloured and the anti-pass-back text, the file also tests the raw colour-value conversion, saving and applying a chosen colour, and the administrator-only rule for choosing colours. Those three pieces should leave this file so that it holds only the colour text and target behaviour. The suite is being reorganised across several files, and each file should test one concern without piling up overlapping cases.

Today the Colours tests do two kinds of work. Some check text and targets: ColourFromText, ColourTargets and the anti-pass-back text. Others check different mechanics. ValuesAreBlueInTheHighByte tests VbColour and VbColourValue, where red is in the low byte and blue in the high byte. ChoiceIsSavedAndApplied tests that ApplyColourChoice writes the packed value under the 시스템 section of the settings file and recolours POut_0 through POut_7. OnlyTheAdministratorMayChoose tests that MayChooseColours follows the WName text, refusing 근무자1 and allowing 관리자. The last two need a full TestStation with its settings file and screen, so they are heavier than the rest of the file.

I plan to delete those three tests and keep TextOfAKey, DoubleClickTargets and AntiPassBackText unchanged. I am not rewriting them in a lighter form here. The other suites in this reorganisation are also being reshaped: startup tests are giving way to shutdown tests, some FrmInput checks now go through the keyboard, and the password cases are becoming one table. Before I delete anything, I still need to confirm that VbColour/VbColourValue, ApplyColourChoice and MayChooseColours are tested somewhere else or are deliberately dropped. Otherwise the byte order, the settings-file write and the administrator gate would lose all their checks.

There are some loose ends. The using declaration for TestStation stays, so I need to check whether a remaining test, probably AntiPassBackText, still uses it. The same goes for any include that only the removed tests needed, such as the one providing Read_Ini. DoubleClickTargets must still pass unchanged, including its POut cases with true and false and the rule that car-counter captions are not recoloured. The rest of the file should build and run as before.